When the app creates its SQLite store for the first time, a crash or kill at the wrong moment can leave the store's main file on disk with zero bytes. On the next start that empty file cannot be told apart from a store whose contents were lost, so it gets treated as damage and set aside. A fresh store should exist either not at all or as a valid, synced database that holds its first page. A half-made leftover from a killed start should be cleaned up. The store must still end up readable only by its owner.

Today `SqliteStore::open` first checks the store's version, then calls `setAsideEmptyStore`. After that it opens the path with `O_CREAT` and mode 0600 before handing it to SQLite. That `open` makes a 0-byte file. SQLite writes the first page only later, when something is written. If the process dies anywhere in that gap, the file stays empty. The next launch then finds an empty store, and `setAsideEmptyStore` probably handles that case by posting an "aside:" notice. A new store that never got going should not be reported like that.

I want the new store built in full beside its final name and then put in place in one step. I will add a helper, `createStoreWhole`, called just before the existing `open`. If anything already sits at the path (checked with `symlink_status`, so a dangling link counts too), it does nothing. Otherwise it first removes a leftover `.new` file and that file's `-journal`, `-wal` and `-shm` files. It creates `.new` with `O_EXCL` and mode 0600, so the final file keeps the owner-only permissions. It opens that file with SQLite, sets `synchronous=FULL`, and creates and drops a throwaway table so the header page is written. It closes SQLite and fsyncs the file. Then it calls `link()` to the real name, fsyncs the folder, and unlinks `.new` and its journal. I chose `link()` over `rename()` because `link()` never replaces an existing file. If another process created the store in the meantime, that store is kept.

Every failure path simply returns and leaves the old `open` to report the problem. That covers a read-only folder, where `.new` cannot be created. The fsync of the folder is best effort. If `link` fails, the `.new` files are still cleaned up. I only remove `-journal` after linking, because the file was closed in rollback mode and no WAL should exist.

The test should plant a junk `.new` file and then open the store. It should check that the main file is at least 512 bytes, that the leftover is gone, and that the permissions are exactly owner read/write. Finally it should check that the store reopens cleanly.